The builder's open tabs are lost whenever the program closes. Users want them to come back on the next start. The backend should be able to keep and return the builder's workspace. It belongs with the program's other data under the user's XDG data folder, $XDG_DATA_HOME or else ~/.local/share. It should not go in the settings folder under ~/.config.

Today the configuration module only knows the settings location. UserConfigDir uses $XDG_CONFIG_HOME when it is set and absolute, and $HOME/.config otherwise. getConfigPath appends kSettingsFolderName, creates that folder with mode 0755 via utils::MakeDirs, and returns the file path inside it. There is nothing for a data folder, so the workspace has nowhere to live. I'll add UserDataDir, which mirrors UserConfigDir: it honours XDG_DATA_HOME only when it begins with '/', falls back to home plus "/.local/share", and fails with a message if the home folder cannot be found. The data folder is named "tulvar", so the web view's own data probably sits in the same place.

I won't copy getConfigPath. Instead I'll pull its body into a file-local helper that takes the base result and the folder name, and both getConfigPath and the new getDataPath will call it. That keeps the base-error propagation and the create-only-if-missing 0755 rule in one place. The App methods GetWorkspace and SaveWorkspace then get bridge bindings. A test should clear XDG_DATA_HOME and check that saving lands in ~/.local/share/tulvar/workspace.json, that a first GetWorkspace returns null, and that malformed arguments fail without overwriting what was saved.